An icon or cursor image that exists only as a system handle, such as one taken from a system icon or built by drawing into it, cannot be turned back into image data. Anything that needs the data, such as saving, streaming or reading pixels, fails with "Invalid Icon or Cursor". Such images should produce proper icon data: the colour bitmap in the image's pixel format, its palette when the depth uses one, and the transparency mask. Saving or copying them should then work like it does for icons loaded from a file.

Today `TExIconImage::ImageNeeded` only checks that `FMemoryImage` exists and calls `ChybaIkony()` when it does not. The comment explains the assumption: images always arrive with their data, so a handle-only image is treated as an error. That no longer holds. The container is going to build images from other graphics, since `Assign` from a non-icon source now draws into the current image, and it can also hold images that started as system icons. So any request for data from an image that has only a handle fails.

The fix is to rebuild the data from the handle. `plat::GetIconInfo` gives me the colour and mask bitmaps. `plat::BitmapToDib` writes the colour bitmap as a DIB in `FPixelFormat`, using the bitmap's own palette. I then append the mask rows as 1-bit bits, taken with `plat::DibBits`. The mask could differ in size from the colour bitmap, so I stretch it to the colour bitmap's width and height first, which keeps the row layout consistent with the header. If there is no handle, or `GetIconInfo` fails, I still call `ChybaIkony()`.

Turning a plain DIB into icon memory is a separate step. I put it in `SetImageFromDib` because the assign path can probably reuse it. Icon data records the combined height of colour and mask, so I double `biHeight`. I reject a height of zero or less, and anything above `INT32_MAX / 2`, so the doubling cannot overflow. I also rule out a header that cannot be read. Then I prepend `HeaderOffset()` zero bytes for the leading part that cursors carry and hand the result to `SetMemoryImage` with the real width and height. `SetMemoryImage` then clears `biSizeImage` and derives `FPixelFormat` from the header, which keeps a single path into the stored form. I also add a `ChybaBitmapy` error with the message "Invalid Bitmap", probably for bad bitmap sources elsewhere.

Palette state needs care. `SetMemoryImage` replaces the data, so any cached palette from earlier data is stale. It should drop it just as `HandleNeeded` and `FreeHandle` already do. I pull the reset of `FPalette` and `FGotPalette` into a `DropPalette` helper and call it in those three places, so the three resets cannot drift apart. The depths the colour DIB is written in, including 15 versus 16 bit with bitfields, are decided in the DIB helpers, which still need a look to confirm that they match what `FormatObrazku` reads back.

Tests should take an icon whose current image has only a handle and request its data. They should check that the result parses as an icon image, that the header height is twice the pixel height, that the bit count matches the pixel format, that colour values and palette entries come through for paletted depths, and that the mask bits mark the transparent pixels. A cursor case should show that the leading bytes are present and the rest still parses. A handle-less, data-less image should still raise the icon error.